Japanese sort keys must come out byte for byte the same in every build on every platform. Part of the kanji order depends on the platform's code page 932 tables, which can differ between systems. If they do, keys stored or compared across builds stop agreeing and lists sort differently depending on where the program was built. Today nothing checks this. I want it guaranteed and guarded, so that any drift in the keys fails loudly, whether it comes from the platform or from our own edits.

JaSortKey turns UTF-8 text into a byte key. The existing tests only compare keys with each other (JaCompare, sorting a shuffled list), so they catch a wrong relative order but not a change in the absolute key bytes. Where the kanji order comes from the platform's code page 932 conversion, a system whose table maps some JIS X 0208 characters differently would give different keys. Every ordering test would still pass, yet persisted keys would no longer match. Whether the lookup itself needs to move away from the platform still needs a look in the collator. What this test file needs is a check on the absolute output.

Storing every expected key would be huge, so I fold them into one 64-bit FNV-1a digest and fix that value in the test. The input covers single characters from the ranges that matter: U+0020 to U+017F, U+3000 to U+30FF, U+31F0 to U+31FF, U+FF01 to U+FF9F, all of U+4E00 to U+9FFF, and U+F900 to U+FAFF. That catches per-character differences. Generated readings only show up in multi-character text, so I also hash 20000 random strings of one to six characters drawn from the non-kanji alphabet.

The random part must be the same everywhere. std::mt19937's output sequence is fixed by the standard, but std::uniform_int_distribution is not, so I take the raw generator value modulo the size. I seed with 3. I need cstdint, string_view, and base/utf.h for AppendUtf8 and Utf32ToUtf8. The cost is that any deliberate change to the keys must update the constant. The comment should say plainly that the value is meant to be the same for all builds, so nobody sets a different expectation per platform.